On the single-point calibration tab, "remove all" wipes every stored single-point calibration point for the chosen sensor and axis on the driver card at once, with no chance to back out. A misclick loses calibration data. The operator should first be asked to confirm, with the sensor and axis named in the prompt. Answering No must send nothing to the card.

Right now SingleTab::removeAll takes the current choice() and goes straight to requestCard with "demarcateSingleRemoveAll". If the request goes out, it queues the target in m_pendingClears. Nothing stands between the click and the card erasing the points. The array tab gets the same guard, a QMessageBox::question that defaults to No. I'll do the same here for consistency. The question text names the sensor and the axis from the two combo boxes' current text, so the operator can see exactly what goes. I ask before requestCard, and on any answer other than Yes I return early. That way nothing is sent and nothing is pushed onto m_pendingClears, and no answer from the card is expected.

The removal tests need to pin this down. With Yes, the request "8b 00 00" still goes out and the list empties as before. With No, no request appears, the list keeps its rows, and the only box text is the question itself. For the default selection that reads "确定删除驱动卡上传感器1 X轴的全部单点标定数据吗？". The test helper for message boxes has to be able to answer No.